Each frame the game clears the screen, reads the pad and presents, but nothing happens between: no scene logic runs and nothing is drawn, so the window stays blank and the title, play, pause and game-over scenes cannot be reached or seen. A frame should advance whichever scene is current by one step and then draw it in full: sky, clouds, stage fade, title or captions, stage progress, and the HUD. The input contract must stay as it is: Escape still quits before anything in the frame happens.

Today RunFrame returns false on Escape, then clears the back buffer, calls SampleInput, presents, calls LatchButtons and pumps messages. The asset table is passed in but unused. The pad is sampled and latched, yet nothing reads it between those two points and nothing draws. What is missing is the per-frame step that links input to the scenes and to the renderers in sky, hud and captions.

I split the work into a logic step and a draw step, both placed after SampleInput and before PresentFrame, so that button edges are still judged against the previous latch. For logic I use a single else-if chain so exactly one branch runs per frame. If the checks were independent, StartNewGame moving Title to Play would also run UpdateCharge in that same frame, and a pause set during play could be handled at once. Pause is tested before plain Play so that a paused game only runs HandlePause. UpdateCharge is guarded by lives >= 0. Game over leaves on Held rather than PressedThisFrame. That is deliberate: a charge still held when the game ends takes the player straight out. I need a comment there so nobody "fixes" it. Drawing follows whatever scene and pause the logic left, and goes back to front: sky, clouds, fade, title, pause caption, then UpdateStage only in Play, then the HUD, then the game-over caption on top. UpdateStage and ScrollClouds change state while drawing, so the draw step has to take mutable state.

The headless GameFrames harness should check several things. The first frame after Z on the title draws play rather than the title. Holding Z through the end of a game leaves game over on the next frame. A paused game shows the pause caption and still calls UpdateStage. The HUD glyphs land after the sky fill. Escape still returns before any draw call.